Resetting the cursor when a new result arrives and moving it with first() both place it on the first row using their own copies of the same logic. They can drift apart, so both paths should share one definition of "first row" and behave identically.

Today resultReset() rebuilds the mapper bindings, then sets m_row to 0, or to -1 when the model has no rows. It sets m_atStart to true and m_atEnd from whether m_row is negative, and then probably calls show() and emits changed(). first() calls m_model->post() and repeats the same assignments, then show() and emit changed(). The duplication is the whole problem. If one copy changes, for example how an empty model is treated, the two paths no longer agree.

I will move the shared tail into one private helper, showFirst(), declared next to resultReset() in the header. resultReset() will call it after the mapping loop, and first() will call it after posting. post() stays only in first(). A reset is not a user navigation, so flushing pending edits there is not obviously right. The empty model has to keep m_row at -1 with both m_atStart and m_atEnd true. A test should check that a reset and first() produce the same row, flags and single changed() signal on a filled model and on an empty one.